The leaves list accepts object name patterns that contain a back-reference to an existing group, such as "(F)ir0\1". Only a reference to a missing group, like "\12", is reported. Back-references should not be part of the list pattern language, so any pattern using one should be reported as a bad object name pattern.

Today the leaves test expects "(F)ir0\12" to be rejected while "(F)ir0\1", the next line, goes through without complaint. That means the pattern check probably just hands the text to the regex engine. The engine refuses a reference to group 12 because no such group exists, but it happily compiles a reference to group 1. So whether a back-reference is allowed depends on how many groups the pattern happens to have, not on any rule we chose. I want the pattern validation to treat a backslash followed by a digit as invalid in its own right, whatever the group count. I prefer that to just counting groups, because back-references are not something list patterns should offer at all. Other escapes, such as an escaped star, probably still need to stay legal; I'll check the escape handling so that only the digit case changes.

For the test, I am replacing the old case with a list of "[A]" plus "(F)ir0\1" alone. It should expect no groups and the error naming "(F)ir0\1" as a bad object name pattern in the leaves list. That pins down that even a reference to a group that does exist is refused. The "\12" form should still fail under the new rule, but it no longer proves anything new, so I am dropping it from the case.